Several statements in the main window source run past the line-length limit the project's formatter enforces. These are the status message shown after a ROM opens, the door-shape label text and its tooltip, and the per-family palette setting write. The same kind of overlong or oddly wrapped statements turn up in a few other files as well. Rewrap them so the code follows the project's formatting style. Behaviour must not change: the messages, labels, tooltips and settings have to stay exactly as they are. That keeps the source consistent and keeps formatter runs clean.

In OpenSupportedRom the ShowStatus call builds "%1 opened: %2, %3 doors at %4" from the file name, game->Name, the door count and OffsetText(doorTable). Its arguments are wrapped in a way the formatter would redo. In DrawDoor, the setText and setToolTip calls on lblDoorShape each sit on one long line. So does the WriteSetting call in mnuPaletteClick that stores the palette under FamilyPaletteKey(PaletteFamilyOfGame(gameCode)). The need is purely about layout. The formatter's column limit is probably somewhere near 100, judging by where the other wrapped lines break, but I take the exact value from the project's format configuration and don't guess it.

The fix is to reflow each statement the way the formatter would. Where everything after the open parenthesis fits on the next line, I break right after it, as in setText and WriteSetting. Otherwise I put the .arg chain on its own continuation line, as in setToolTip. I could restructure the code instead, for example by pulling the format strings into local variables or helpers. That would change more than a style pass should and could drift from what the formatter produces on the next run. Editing by hand without matching the formatter would just be undone later.

The same sweep touches other files. DoorArrangement::Description gets one .arg per line, and the condition in DoorArrangementFor splits before the &&. In frmRepoint, the free-space tooltip and the ShowMessageBox call are rewrapped. No test exercises layout. What matters is that the string literals, the order of the .arg arguments and the conditions stay byte-for-byte identical, so a build plus a formatter check that reports no further changes is the right verification.